When HEAD is detached, the tool only finds out at the very end. It runs the AI agent, shows the message, asks for the go-ahead, and then fails with "無法取得當前分支名稱". That wastes the agent run and the user's confirmation. It also refuses a detached HEAD outright, even when a refspec of the push remote names HEAD and the push would work.

I want the run to stop up front, with nothing committed and a clear hint to switch branches, but only when no push could take the commit.

The destination line should be exactly where the push goes. When push.recurseSubmodules=only, it should say that only the submodules are pushed, not this commit.

Today `commit_and_push` calls `branch_of`, which throws when `branch_name()` is empty. That happens after the agent has run and the user has confirmed. `show_destination` quietly returns when HEAD is detached, so the user never sees where anything goes. The push target is worked out twice: once for the line shown, and again inside `commit_and_push` from the same settings. Nothing ties the target the user approved to the one actually pushed. It only works because the settings are found unchanged.

The real question is not whether HEAD is on a branch. It is whether any push would take a commit made here. `hearthkit::push_target` with an empty branch name already models the detached case: the fallback pushes a branch by its name, so only a refspec of the push remote that names HEAD yields destinations. I'll add `unpushable_head`, which runs right after `inspect_work_tree` and before the agent. When the branch is empty and that target has no destinations, it logs `kDetachedHeader` and returns a failed `Result` with `kDetachedResult`. A plain empty-branch check would wrongly block the HEAD-refspec case, so I'm not using one.

`show_destination` will compute the target for whatever `branch_name()` returns, echo it, and return it. `CommitPushApp::run` then passes that same target into `commit_and_push`, so the commit goes exactly where the line said. I'll move the call inside the existing try block so a git failure while reading settings goes through `git_step_failed`. The echo has three cases:
- Nothing refused: it names the destination.
- Something refused but destinations remain: it explains the fallback.
- Refused with no destinations: it says nothing, because that case should not reach this point.

As a guard, `commit_and_push` throws `kDetachedResult` when `target.destinations` is empty, so nothing is committed where no push could take it. The branch string becomes "" for a detached HEAD instead of an error.

There are a few edge cases:
- A setting that changes while the agent runs is caught by the `moves()` check before the target is computed.
- A detached HEAD whose refspec disappears that way never reaches the commit.
- `destination()` should add a note when `target.submodules == SubmodulePush::Only`. Otherwise the line promises a push of this commit that git won't make.

The header declarations need updating: the new constants, `unpushable_head`, the new return type, and the extra parameter. The comment on `commit_and_push` should say it pushes to `target`.

Tests should check these behaviours:
- With a detached HEAD and no HEAD refspec, the run ends before the agent, with the header text and nothing committed or staged.
- With a detached HEAD and a push refspec naming HEAD, the run proceeds and pushes to that destination.
- The target echoed equals the one pushed.
- The submodule-only wording appears.
- `commit_and_push` given an empty target fails without committing.